The "Mark" field in the font editor shows a marked range as "65-65" when only one glyph is marked, which looks wrong. Elsewhere the editor writes a single glyph as just "65" and only more glyphs as "65-70". The Mark field should use that same format.

Right now DrawMarkAndClip builds its own string when mark.On is set. It joins MarkedRange's First and First + Count - 1 with a dash every time, so a mark sitting on the current glyph prints the same number twice. Another file already has a RangeText helper that leaves off the dash and end when Count is 1. It is file-local there, so this code cannot reach it. I move RangeText into this file, declare it in the header next to MarkedRange with a comment giving both forms, and delete the local copy. Its other callers then pick it up through the header, which I still need to check they include. That is better than patching the inline string, because it leaves one definition of how a range is written instead of two that can drift apart.

When mark.On is false the field stays empty, as before. A test should check that a one-glyph mark prints "65" and a wider mark prints "65-70".